Number boxes on the input pages and dialogs accept any text. Typing something with no leading number, such as letters, leaves that text in the box when it loses the focus, and the value quietly becomes whatever the leading-number reading makes of it. I want such a box to go back to the value it had when it got the focus, with a status-bar notice saying why.

In the ImprovedBodyView constructor, every txt_gm6_ and txt_gm7_ box is wired through widgets::TextBoxFocus::attach with only focus-in and focus-out callbacks. The helper selects all text on focus and reports changes of focus, but it knows nothing about what the box holds, so it cannot tell a name field from a numeric one. The check belongs in that shared helper, since every page uses it. Putting it in each presenter's LostFocus would repeat the same logic across this page, BearingLayerView, GroundSurfaceView, EarthPressureView, SuperstructureView, Form3Widget and the dialogs' bind_box. The helper therefore takes a BoxKind, and all of the boxes in this view are numeric, so each one passes kNumberBox.

The revert raises textEdited with the old text before focus_out runs. That matters for gm6 and gm7 because their focus_out lambdas read box->text() into set_txt_gm6 or set_txt_gm7, so they pick up the restored value with no special handling here. Empty or blank text still counts as acceptable. A test should pin down typed_number_acceptable on a sign alone, on ".5", on "-.x", on embedded blanks, and on the empty string.